Installing a screen reads the new loading.png twice: once to copy it and once more to stamp its content for the undo journal. The stamp should come from the very bytes the copy read. The undo record also needs to note that a change was seen to finish, even when its mark arrives late.

Today the header offers only StampOf(path), which stamps a file by reading it again in pieces. An install therefore copies the screen and then reopens a file to stamp it. That costs a second read, and the stamp may not match what the copy actually wrote. The new staged copy hands every piece it reads to a callback. What I need is a small accumulator to feed from that callback. StampTaker keeps a ContentStamp starting at {0, 0}. Add grows the size and chains crc32_z over each piece, and Stamp() returns the stamp so far. This probably matches StampOf's own hashing, but that still needs a check so the two kinds of stamp compare equal. Keeping it a class rather than a free function lets the lambda in Stage hold it by reference.

UndoEntry also gets a done flag, separate from settled. It records that the change was seen to end, because the completion mark can come after that. Its callers still need a look, and so does the code that writes the journal. Tests should pin down that feeding a file in pieces gives the same stamp as StampOf, including for an empty file.